On the start menu, the back key asks "Leave?" and a second press leaves the game. That second press should count only when the player can actually see the question. A question that has only just started to appear has not been read, so a quick double press should not quit the game, and it should not open a second question either. After the player answers No, the question fades away. A press during that fade should neither leave nor reopen anything. Once the question is fully gone, the key should ask again.

The menu's back-key handling probably looks only at whether a "dlg_QuitConfirm" child exists. If it does, the key is taken as the answer and the game is left by returning 0. This ignores two states. A question that was asked one tick ago is still far below half opacity, and a question the player has just answered with No is still a child while it fades out. In the first case a double press quits before the question was read. In the second case a press during the fade can leave, even though the player just said No.

Other places in the game answer the back key by what the player sees. These include the hints, the yard's layers and the dialogs over the round. In those places a widget that is fading in but still below half of kOpacityFull is passed over, and one that is fading out holds the key and waits. I want the start menu's question to follow that same rule, probably through the same shared check, rather than adding a tick counter or a special flag on the menu. A counter would drift away from the fade timing the other screens use.

There are edge cases. While the question is below half and coming in, the key must not open a new question on top of it, because that would ask twice. It should return 1 and leave the existing question untouched. A question that is fading out must keep fading, and the key must not revive it. Once the fade is over the widget is gone, and the key behaves as it does on a bare menu: it creates a fresh question that is not fading.

The test runs four rows. The first is the question one tick after being asked: below half, the key returns 1, and the question is the same and not fading. The second is after forty ticks: at least half in, and the key returns 0 and leaves. The third is No followed by one tick: not below half but fading out, the key returns 1, and the same question is still fading. The fourth is No followed by forty ticks: the question is gone or below half, the key returns 1, and a new question stands that is not fading.